Scheme parsing is duplicated between the HTTP request code and the curl setup, and the two disagree. A scheme-less URL with "://" in its query, such as "h/p?to=http://x", gets a bogus scheme and a wrong server. Both places should share one correct rule.

Today HttpRequest takes everything before the first "://" as the scheme and lower-cases it. For "h/p?to=http://x" it takes "h/p?to=http" as the scheme and then reads the server from after those slashes. Curl's IsHttps cuts at the first ':' instead, so the two places already read the same URL differently. I'll put one UrlScheme helper in the text utilities. It finds "://", returns nothing when the match is missing or at position zero, and rejects the candidate if any character is not alphanumeric, '+', '-' or '.'. That rejection means a "://" later in a path or query is never taken as a scheme. Otherwise it returns the scheme in lower case.

HttpRequest still falls back to "http" when the scheme is empty. It skips the scheme length plus three to find the server. PrepareGet compares the result with "https". The algorithm and cctype includes move out of those two files. A test should cover mixed case ("HTTP", "FiLe"), a host:port with no scheme, "://" inside a query, and the empty string.